When the command-line tool runs under cron or as a service, for example without a runtime folder or with the offscreen platform, Qt writes its own warnings about the environment to stderr. Scripts and operators take these for errors. Only the tool's own lines and its trace should appear on stderr.

At the moment main creates the QCoreApplication with Qt's default message handler in place. Every qWarning or qInfo from Qt itself reaches stderr next to the tool's own "veltra-calib: " lines. An example is the note about a missing XDG_RUNTIME_DIR when printing through the offscreen platform. I want a filter that lets a message through only when its category starts with "veltra.", which covers the tool's lines and its trace. Fatal messages always go through, so an abort still explains itself. Everything else is dropped. The filter forwards to the previous handler, which qInstallMessageHandler returns, so formatting stays as it was. I install it first thing in main, before the application object exists, because Qt may already speak during startup. Messages with a null category must be handled without crashing. The strncmp prefix check needs <cstring>.

A test should unset XDG_RUNTIME_DIR, run a printing path such as the PDF label, and check that every non-empty stderr line starts with "veltra-calib: ". This assumes the tool's own output all uses "veltra."-prefixed categories. That is probably true, but I should check it.